When the distribution service returns a hostile or malformed document, the parsed record copies every field in full. For example, an emitter name that inflates to tens of megabytes gets duplicated into xNome, and the same happens with CNPJCPF, Id, versao and the other fields. Memory use multiplies, and the CLI then prints those giant values to the screen. Each field in the parsed record should be bounded by the largest text the schema allows and marked as cut when it exceeds that. The complete document must still be kept intact in the item's XML.

Today LerDocumento in TRetDistDFeInt fills the resDFe, resEvento, procNFe-style and procEvento records through small lambdas. texto returns doc.rCampo(tcStr, tag).Texto() as is. decodificado runs ParseText over that same raw text. A few fields bypass the lambdas entirely: CNPJCPF comes straight from doc.rCampoCNPJCPF(), and Id and versao come from doc.rAtributo. None of these has any upper bound. A document that inflates to tens of megabytes, most of it in one tag, ends up stored twice: once in item.XML, which is expected, and again in the record field. That second copy is the problem, and it also feeds the CLI output.

I bound every record field at CTamanhoMaximoCampo, a new constant of 1000 characters. It is sized to the largest text field in the schema, xCorrecao. It sits next to CTamanhoMaximoResposta and CTamanhoMaximoDescompactado. The cutting itself is done by CortarTexto, a new helper in the text utilities. It keeps at most `maximo` UTF-8 characters, and when the value is longer it keeps `maximo` − 1 characters plus "…". It takes a string_view and copies only the part it keeps, so the huge original is never duplicated.

Inside LerDocumento I add a `cortado` lambda and route texto through it. Decoded fields need care. If I cut after ParseText, ParseText would still allocate the whole decoded giant first. If I cut before ParseText, I could split an entity in half or keep fewer characters than wanted. So I cut the raw text first with generous slack, 8 × CTamanhoMaximoCampo, since an entity can take up to 8 characters. Then I decode that prefix and cut the result to the final size. The direct calls to rCampoCNPJCPF and rAtributo (p.Id, d.Versao, r.Id) get wrapped in cortado too, otherwise they would stay unbounded. Fields read through inteiro and data are numeric or dates and are not stored as raw text, so I leave them alone. chDFe taken from the substr of 44 characters is already bounded.

I considered cutting per field at each field's own schema size inside the parser. That would mean a table of sizes for every record type. A single generous ceiling is enough to prevent the memory blowup and keeps valid data intact. Exact schema sizes belong to presentation. The CLI's Imprimir therefore cuts each printed value with its own limit: 15 for NSU, 44 for chDFe, 14 for CNPJCPF, 60 for xNome, 255 for xMotivo, and 4096 for NomeArq, which is a filesystem path rather than a schema field. It does this through a CampoCortado helper that builds Campo from the cut view.

Edge cases: an empty value stays empty. A value of exactly `maximo` characters stays whole. Counting must be in UTF-8 characters, not bytes, so "…" and accented letters do not break the limit or split a multibyte sequence. A decoded name that begins with "&amp;" has to come out as "&" followed by the Ns.

Tests should pin down the parser case. A resNFe with "&amp;" followed by 2 MB of N in xNome, and 100000 digits added to CNPJ, should yield an xNome of "&", then CTamanhoMaximoCampo − 2 Ns, then "…". CNPJCPF should be CTamanhoMaximoCampo − 1 bytes plus the size of "…". chDFe should be intact, and the XML should still contain the whole name. On the CLI side, a "bomba" response from the simulator should produce output where every field respects its schema size, xNome equals 59 A followed by "…", and the total stays small. Unit cases for CortarTexto should cover empty strings, exact fits and multibyte characters.